The main window's panel buttons do nothing yet. Upload, download, history, clock send, the three link-timing presets (9.6K, 38.4K, 57.6K), and the single-step SET and GET buttons are on the form but run no operation against the panel. Each button needs to run its operation to completion over the window's serial port. While an operation runs, the window shows its progress, status texts and a colour behind the transfer buttons, and the user cannot start a second one. The window also needs to be testable against the panel simulator over an in-memory port instead of a real serial port.

Right now frm4Main builds its port controls and always creates a SerialSComm for comPort. It has Upload2Sys, Download2PC, HISTORY_A and ClckSnd buttons plus the preset and SET/GET buttons, but no handlers tie them to the panel link's operations. ShowLinkView already exists as a plain member that shows the identity boxes and verification list. The operations in panellink need somewhere to report progress, texts and colours, and the window is the natural place for that.

I'll have the window inherit PanelView alongside QDialog. Its overrides will cover the status bar, the activity label, the transfer indicator colour, enabling the window, the model captions, Label4, Label16, Text2, the fast/slow choice, preset highlighting, timing display, a quiet project save and the history blink. ShowLinkView becomes one of those overrides. The operations then talk only to the view interface. They never reach into widgets, so they stay testable on their own, and the window becomes one concrete view. A separate adapter object would be another option. Multiple inheritance is less code, though, and the window already owns every widget the view touches.

The window owns a PanelOperations through a unique_ptr. It also keeps a LinkTiming member that stays equal to the TimeDelay, FullStr and FullStr2 boxes. The header only forward-declares PanelOperations. A custom OperationsDeleter, defined in the .cpp, lets the unique_ptr destroy an incomplete type without pulling Operations.h into every includer of the window header. Operations() and Timing() give tests and the click handlers access to both. The handlers themselves go in a new frm4Main_Panel.cpp, together with BuildPanelLink and WirePanelLink. BuildControls calls these right after the port controls, because the operations need comPort to exist.

The transfer buttons sit on a coloured area, TransferIndicator, which is a public QFrame. It is light red during an upload, light green during a download and light grey otherwise. Tests read its back colour through VbColor. Each operation runs to its end inside its click. While it runs, the window is disabled, and that also keeps a second operation from starting. I have to make sure an early exit, such as the user answering No to the connection-mode question or a line fault, still re-enables the window and resets the indicator. Otherwise the dialog stays dead.

For testing, a static SetSerialPortMaker works like SetPortCatalogSource. It swaps a process-wide factory and returns the previous one, and BuildPortControls uses the maker when one is set or falls back to SerialSComm. A test fixture can then hand the window a MemoryPort, attach a simulated panel line, and replace the operations' wallClock with virtual time. Because the maker is global, the fixture has to restore the previous maker in TearDown. It should also destroy the line before the window, since the line refers to the port the window owns.

Tests should pin down what the window looks like at each prompt: the enabled state, the indicator colour and StatBar's value. For example, an upload shows red and the window disabled until the end, then grey and enabled again. The tests should also cover that the presets highlight the button in use and update the timing boxes. Finally, declining the connection question has to leave the window usable, and a download should fill the project from the simulated panel memory.